The shared state object is still called MainState, even though the CLI session uses it as well as the main window and its dialogs. The name suggests it belongs to the main window. It should carry a name that says it is the session's state. Then readers of the dialogs and the job list would not take it for GUI-only state.

Today Session owns a MainState, which is a QObject holding the settings and related state. Several consumers reach it through session.state(): the GUI entry point, CliSession, the dialogs, and the job list sources. Because the CLI holds the same object, the "Main" in the name is misleading. So I am renaming the class to SessionState and moving its header to core/SessionState.h, rather than adding a typedef or alias that keeps the old name around. An alias would leave two names for one thing.

In this file, AboutDialog.cpp, the include changes, and so does the constructor's parameter type. The include stays sorted after core/Prompt.h. The header's forward declaration and the m_state member have to follow. So do FolderDialog, SettingsDialog, TagEditDialog, the job list files, main, the CLI session, and a comment in the signal handler. Nothing in behaviour changes. The check is that everything still builds and moc runs cleanly on the renamed Q_OBJECT class, and that the existing tests pass unchanged. I still need to search for any remaining MainState references.